The product name is hard-coded as string literals in several places. The table-editing code keeps one copy with a trailing space for limit and mismatch notices, and a second copy without the space for error-code refusals. The dimension check keeps yet another copy. Message box titles should come from a single shared definition, so they stay consistent and can be changed in one place.

Right now the table edits file defines two local constants. kLimitTitle is "Quantora 2000 " with a trailing space and serves as the caption for limitNotice and the unit-name mismatch failure in unitIndex. kFaultTitle is "Quantora 2000" and is passed to common::errorCodeNotice from refused(). The dimension check's refusal() spells out "Quantora 2000 " inline a third time. The two variants are probably intentional: one is the bare product name handed to the error-code notice, the other is the window caption text. I don't want to collapse them into a single value and change what users see. So I'll put both in a shared settings header, product_title.h. kProductName replaces the bare name and kCaptionTitle replaces the spaced caption. The local constants go away, and both files include the header.

One edge case matters. Each call site has to map to the right constant. refused() uses the product name, and the two Notice constructions use the caption. If I swap them, the visible titles gain or lose a trailing space. The std::string conversions around the string_view constants stay as they are. A test should pin the exact title strings of a limit notice, a refused edit, and a dimension refusal, so that the trailing-space difference is preserved. I should also grep for any other inline copies of the name that ought to use the header.